Tests and tools all share one process-wide character server. They configure it through a global instance and attach or detach voice input on it. State can leak between tests, and two servers cannot coexist in one process. Each test, including the Sphinx voice-input test, should own its own fast server, connect its agent to that server, and set voice input on it.

Right now the Sphinx voice-input test calls useFastCharacterServer(), which pushes fast options into CharacterServer::instance(). It then builds a default Agent that silently binds to that singleton. Voice input is set and cleared through instance() too. The server is moving to being a constructed object: Agent now takes a CharacterServer reference, and the test support gains a FastCharacterServer built from fastServerOptions(). So this test has to follow. It declares a FastCharacterServer as a local before the agent, so the server outlives the agent and the voice input. It passes it to the Agent constructor and calls setVoiceInput on it directly, both to attach the SphinxVoiceInput and to detach it with nullptr at the end.

I keep the explicit detach rather than relying on destruction. That keeps teardown order explicit while the notUnderstood and Command connections are still alive. The test's assertions themselves don't change: Genie loads, "sayTime" is the only recognised command, and something is missed. Other tests, the stage and calendar tests, and the voice benchmark, need the same conversion. Any leftover calls to instance() elsewhere probably still need a look.